Starting rated play from the online button can fail when a new main window is created during the same run. The account window hook still points at the first, destroyed window. Opening the account window must keep working, so rated deals start and the server counts them.

In BindRoundStartHandlers, ShowAccountWindow is a global hook, and it is set only when it is still empty. The lambda captures the form by reference. If that form is destroyed and a later TForm1 binds its handlers, the guard skips reassignment. The hook then calls ShowFAcc1 with a pointer to a widget that no longer exists. That is undefined behaviour exactly on the path where the player opens the account window to tick "Play global rating".

I could drop the guard and always overwrite the hook. But something else may install ShowAccountWindow deliberately, and the guard probably exists to respect that, so I'd rather not change that contract here. Instead I capture a QPointer<QWidget>, which becomes null when the form dies, and pass owner.data(). ShowFAcc1 then gets either a live parent or nullptr. I still need to check that ShowFAcc1 copes with a null parent. The test should be end to end: a fresh TForm1 after an earlier one, Button5 clicked, the FAcc1 dialog appears with CheckBox2 enabled and gets ticked, and the server records the game with kon 1 while the round is active.